Exporting a product list today opens the plain save-file dialog, so users cannot choose whether formula-like cell text (such as "=1+1") is guarded or written as entered. The export dialog should offer a "防止表格公式" option, on by default. Separately, "help" links currently go only to the desktop; when the desktop cannot open a help page, the program should show it itself.

Right now MessageBoxPrompter::openHelp hands the help URL to QDesktopServices::openUrl and ignores the result, so a desktop with no handler leaves the user with nothing. I will route it through openHelpPage from the help viewer, passing the parent widget and an opener. The opener is the injected m_desktopOpener when one is set, and openWithDesktop otherwise, so a test can force the fallback. The QDesktopServices include goes away. For export, saveFileName returns only a file name and filter index, which has no room for the guard flag. I will add an exportFileName override that runs ExportFileDialog with the export filters. When the dialog is not accepted it returns a default ExportChoice, whose empty fileName means cancelled. Otherwise it returns the first selected file, the filter index and guardFormulas.

The base WindowPrompter gets a default exportFileName that falls back to saveFileName with guarding on, so other prompters keep working. ScriptedPrompter serves its own queue first. ProductListView now clamps the index against the real filter count, not a literal 4, and passes Guarded or AsWritten to writeTable. Tests should pin down that cancel yields an empty name, that the guard's on/off state reaches writeTable, and that openHelp falls back to the viewer when the opener returns false.